The Python bindings of the emulated QuorvexSDK fall behind the library. The emulator now models I2C registers, boot data and firmware upgrades, and it returns new failure codes for them. Python tests cannot name those codes. They have no way to get the built-in YAML configuration so they can change one field and load it again. The scripting docstring also does not say how to script a record pointer such as `header` or an upgrade's progress reports. Tests should be able to reach all of this from Python without hard-coding numbers or copying the configuration text.

The pybind11 module exposes `configure`, `function_names`, the script queue and a loop that sets each emulator status code as an integer attribute. That loop stops at QXE_NOT_STREAMING, at -10. The Status enum now runs to -20 with QXE_NO_ACK through QXE_NO_BOOTDATA, which cover the I2C, register, FX3 program-mode, image-check and boot-data failures. Without them, a Python test that checks a refused upgrade or a missing register would have to compare against bare numbers. I am adding the ten names to the same table so they keep the enum's order and its `static_cast<int>` treatment. A separate mechanism is not needed.

For configuration variants I want tests to start from the exact built-in text. The C++ side now exports `builtin_configuration_text()` next to `configure`. I bind it as `builtin_configuration` with a short docstring. Tests could keep their own copy of the YAML, but that would drift from the library's default. Passing '' to `configure` only loads the default and gives no text to edit. The Python name leaves off the `_text` suffix, which matches how the other bindings read. I should check that the call returns a plain std::string, which pybind11 converts to str without a custom caster.

The script docstring has to describe the two new out-value shapes the emulator accepts. A record pointer such as `header` takes the record's bytes, or None to empty the pointer. An upgrade's `progress` takes a list of numbers, and the progress function receives each one in order before the call returns. The existing Value conversion already handles None, bytes and lists of numbers. So this is probably documentation only, but I still need to confirm that None reaches the outs map as an empty value and is not rejected.

Tests should pin down several things. Every new QXE_ attribute equals its enum value, from -11 to -20. `configure(builtin_configuration())` succeeds and leaves the same cameras as `configure('')`. A scripted `progress` list is delivered in order. A scripted None for `header` empties the pointer.